Several test files each carry their own copy of the same small helpers. There is one for running dosectl in-process and capturing its output, one for reading a single value out of an SQLite file, and one for running an external program and taking its standard output. The copies have already drifted. In one file the capture helper takes references and in another it takes pointers, and a third test builds the streams inline. I want one shared set of these helpers that every test uses, so that a fix or change lands once and tests stay uniform.

Today this check test defines a file-static ctl that takes QString references. It resets them, wraps them in QTextStreams, and runs DoseCtl with "dosectl" prepended. The migrate test has an identical copy. The backup/UI test has a pointer-taking ctl and a valueIn helper in an anonymous namespace. The report test keeps a run() helper that wraps QProcess, and its dosectl case builds its own streams and calls DoseCtl directly. This is copy-paste that has already diverged in signature. The support directory already has ScratchDatabase, which every one of these tests includes, so the shared helpers go there as free functions next to it.

I choose the pointer form for ctl and allow null pointers. The report test only cares about stderr, and with pointers it can pass nullptr for stdout instead of declaring a dummy string. When a pointer is null, the helper writes into a local QString. When it is set, the target is cleared first, as the old versions did. That clearing matters here, because this test reuses the same out and err across several calls and compares out exactly, for example found + "\n". If the helper stopped resetting, those comparisons would accumulate text. I move valueIn and the process helper too, renaming run to output, and add fileLines while I'm at it. The support source then needs QProcess, QTextStream and cli/DoseCtl.h, and the tests drop their own DoseCtl and QTextStream includes.

Each call site in this file changes from out, err to &out, &err. That covers the check/repair round trip, the audit-failure case, the missing-database case, the bogus option and --help. The same holds for the migrate test. The backup test just deletes its local copies, since it already used pointers. The report test swaps run for output and calls ctl with "report" plus its arguments.

Behaviour under test must not change. The existing assertions should pass exactly as written: exit codes 0, 1 and 2, out being empty when the audit insert fails, and "Usage:" on stderr. Together they pin down that the shared helper prepends the program name and resets the out buffer on every call. I also need to check that the functions are declared in the support header and that the valueIn connection name "peek" doesn't clash with the migrate test's own "peek" connection. It probably doesn't, because valueIn removes its connection before it returns.